The method table built in BuildTable is laid out by hand: aligned columns, long single-line initializers and explanatory comment blocks. Running clang-format over the file reflows all of it into something hard to read and review. The table's layout should survive automatic formatting, while the rest of the file stays formatted as usual.

BuildTable fills a vector of Method entries. It starts with comments explaining the LZMA options (a0/a1, mcN, fbN, lc/lp/pb) and ends with a loop that pushes Unavailable entries for names like kanzi23 and razor1037. The rows between are deliberately long and aligned so each method reads as one line. A formatter run would wrap and re-indent them, bury the per-field meaning, and produce a noisy diff whenever anyone touches the file.

I don't want to relax the project-wide style or restructure the table just to please the formatter. So I'll fence only the table body with clang-format off/on comments: off right after the vector is declared, on just before the return. The function signature, the declaration of t and the return stay under normal formatting. No behaviour changes, so no test is needed. The only check is that a clang-format pass leaves the region untouched and still formats the code around it.